When a ring's producer runs in another process, it cannot wake the reader sleeping in ours. A thread in our process has to ring on its behalf. That thread needs to learn when the reader is about to sleep without spinning, and it must be stoppable at shutdown. In-process rings must not pay anything extra for this.

Today the flag is a plain atomic. arm() stores 1 relaxed and then calls ringq::heavy_fence(), which makes only this process's threads fence. disarm() stores 0. Nobody can block on the flag, so a helper thread that rings for a remote producer could only poll it. I'm turning armed_ into a ringq::WaitWord. The helper then sleeps in wait_on_word while the word holds 0, and arm() wakes it after the fence. The helper lives in this process, so the private futex (shared = false) is enough. Keeping the ringer local probably also keeps it on the in-process side of the light/heavy fence pair.

To spare ordinary rings a wake syscall on every arm, arm() wakes only when an arm-waiter flag is set. That flag is relaxed, written before the reader starts by the thread that starts it. The helper's wait takes a timeout because the helper must also notice things no one wakes it for. A separate wake lets shutdown release the helper. A relaxed armed() snapshot lets the helper check the state after waking, since waits can return early. Tests should pin down four things: a sleeping waiter returns when the reader arms; a bounded wait returns without an arm; the explicit wake frees it; and an arm with no waiter registered does not wake anything.